Opening a member of an album writes a plain, decrypted copy of it into the settings folder. That copy ends up beside the settings, where anyone who can read that folder can read it too. The copy should instead go into a folder that belongs to this run and that only the user can enter. The copy itself should be readable only by the user, and it should be cleaned up when the working set is cleared. The folder should be removed when the program ends.

Right now openAlbumMemberCopy hands context_.folders().settings() to album::extractMember as the destination. It does this even when a keyring key was used to extract the member. The plain copy therefore sits in the settings folder under a run-stamped name and lives as long as that folder does. I want the destination to come from context_.privateCopies().folder(). That source is a per-run folder restricted to the owner. Its lookup returns a Result, so it can fail. In that case I carry its error through as the extraction result, so the existing path still applies: the critical kOpenFailedMessage prompt and an early return.

After extraction succeeds, I call shell::PrivateCopies::restrictToOwner on the extracted file before renaming it. The test should check several things. The opened copy should end with the member name plus the run stamp. It should sit under folders().privateCopies(). The folder's mode should be owner read, write and execute only, and the file's mode should be owner read and write only. No file under the member's own name should appear in the settings folder. CSH should delete the copy but leave the folder, and exitProgram should remove the folder. Those cleanup steps probably live in other code that I still need to check.